Integer values in INI files that contain non-ASCII characters, such as Latin-1 letters, Arabic-Indic digits or full-width letters, should always fail to parse so the caller's default is read. Today the hex path hands such characters to the C library before rejecting them, so the outcome is not guaranteed by the code itself.

In parseIniInteger, the loop over digits picks a test by base. Base 10 uses QChar::isDigit with a below-128 check. Every other base uses isxdigit(c.toLatin1()), and only afterwards does a separate unicode() >= 128 test reject the character. For U+0080..U+00FF, toLatin1 gives a char that is probably negative where char is signed, and passing that to isxdigit is undefined. The later check hides this in the result, but the call has already happened. The two checks are tangled, so I am replacing them with one small helper, isAsciiDigit(c, base), that compares the UTF-16 code unit against '0'-'9', plus 'a'-'f' and 'A'-'F' when base is 16. This never touches ctype or the locale.

There is one change in meaning. A base other than 10 or 16 now accepts only '0'-'9', not hex letters. I believe only 10 and 16 reach this loop, but that still needs a look. A test should feed Latin-1 letters, other-script digits, full-width letters and superscripts, in the plain, "0x", "$" and negative forms. It should assert that parsing fails, the out value stays untouched, and readInteger returns the default.